Wait() on a clip capture can return while the completion callback is still running. A caller that then reuses or destroys the capture, or relies on the callback's side effects, races with it. Wait() should return only after the callback has finished.

Today Run() records the result and sets finished_, notifies wake_, and only then invokes on_done_(r). Wait() blocks only on finished_. So a waiter can wake and return between the notify and the end of the callback, while the callback still touches its own state or the capture object. Moving the finished_ assignment after the callback would also fix the waiter. But finished_ is probably read elsewhere, by Start or status checks, to mean that capture itself has ended, so I would rather not change its meaning.

Instead I'll add a separate reported_ flag, guarded by mutex_. It defaults to true, so Wait() on a capture that never started does not block. Start() clears it, and Run() sets it after on_done_ returns, or right away when no callback is set, then notifies again. Wait() waits for finished_ && reported_. One edge case needs a look: a callback that calls Wait() itself would now deadlock, so I should check the callers. A test should block inside on_done_ on a latch and confirm that Wait() stays blocked until the latch is released.